Asking for the history of the same hosts a second time opens a second, identical history window, and repeated requests pile up duplicates. The request should instead bring back the window that already shows exactly those hosts, raised and focused, and open a new one only when no such window exists. Windows that show a different set of hosts, or the same hosts in a different order, stay separate. Bringing a window to the front should also behave the same way everywhere the program does it.

Today showHistory gathers the targets for the requested run ids. It skips ids that are unknown and returns nullptr when none remain. Then it always constructs a new THistoryWindow, drops dead QPointers from historyWindows, stores the new one and raises it with a local bringUp helper (show, raise, activateWindow). The list of open windows is kept, but only for bookkeeping. Nothing ever asks it whether a matching window already exists, so every request opens one more.

I'll build the list of run ids from the resolved targets rather than from the raw argument, so unknown ids don't stop a match. Then I'll walk historyWindows. For a live pointer whose window reports the same ids, I bring it to the front and return it. Comparing ordered vectors is simple. It also means a window for A and B is not reused for B and A. I accept that, because the window presumably keeps its hosts in that order. THistoryWindow needs a runIds() accessor returning its hosts' ids in order. The existing shows(runId) answers only a single membership question, so it can't tell whether the whole set matches. The null check matters because a closed window leaves a null QPointer until the next cleanup.

The anonymous bringUp helper goes away in favour of a shared bringToFront from windowplacement.h, so other windows raise themselves the same way. That header's contents still need a check that it does what bringUp did. A test should open history for the same ids twice and expect the same pointer back. It should also expect a different window for a different set of ids, and a fresh window after the first one is closed.